The canvas header pulls in all of SDL and exposes the raw SDL surface to everyone. Tests and tools that only want to read pixels should not depend on SDL. What is wanted is plain read access to the picture, with SDL use kept inside the platform code that blits or saves it.

Right now Canvas.h includes SDL.h and offers Surface(), which returns the SDL_Surface*. Every test helper like IsColour, CountColour and Snapshot, the picture-saving tool, and the presenters all get the surface through that call. So SDL leaks into every file that includes the header. I'll replace Surface() with Pixels(), which returns a std::span<const uint32_t> of kWidth times kHeight values as 0xRRGGBB, row after row. That rests on rows being packed: 32-bit pixels need no padding under SDL's four-byte pitch, and I'll note that beside the code. The header then only forward-declares SDL_Surface.

The blitting code in SdlPlatform::Present and ShowErrorBox still needs the real surface. I'll give it a friend, SurfaceOf, declared in a separate platform header, and keep the public API free of SDL. Font.h gets the same treatment with forward declarations. The picture tool wraps the span in a surface of its own before saving and reports SDL_GetError on failure. The test helpers switch to taking a const Canvas&, and the existing pixel tests pass io.Window() where they passed its surface.